The checks on who owns a file or folder ("ours", "ours or root's", "nobody else may write or open it") are written out by hand in many places, each a little differently. They should come from one shared definition, so the rules stay consistent wherever ownership is judged.

Here in TProductFolders::EnsureConfig, the config folder's mode is fitted to the data folder only when the config folder's stat reports st_uid equal to ::geteuid(). The same comparison, sometimes with root allowed or with a 0077 or 0022 mode mask, also appears in the work-dir, journal, archive, private-temp and package-cache code. Each copy can drift on its own. I want one header, common/files/Ownership.h, that all of them include. For this file, the bare "owned by us" question fits IsOwnedByUs, which takes the whole stat struct.

The condition here only needs ownership, with no mode check, so I keep it exactly that narrow. Fitting the mode should still happen only for a folder this user made, and not for root's unless the run is root's own. The other call sites move over in the same pass: HasOwnership with the Private level replaces the uid-plus-0077 checks, and IsProductAccount now takes a stat instead of a bare uid. A test should show that a config folder owned by another uid is left untouched, and that one owned by the effective uid gets fitted.